The header notes on how the terminal weighing tells typed keys from the scale's answer no longer match how it behaves. On VT100, for example, an Enter sent as CR LF during a request now counts as keys. Misleading notes invite wrong fixes, so the header and the SemResposta note should state the current rules and the real reason for SemResposta.

The header now says that on VT100 keypad bytes never complete an answer and are handed back as keys when the answer comes or the request times out. The note on SemResposta says the scale is not asked on its own because anything the terminal sends while a request waits is read as the scale's answer. The classifiers have changed. In the base ClassificarResposta, a short burst of keypad bytes (a quick waiter, or an Enter as CR LF) is keys, and bytes that start with STX are the scale's. A longer burst of digits is not keys. It comes back as Indefinida, and the session probably ends up treating it as the scale's answer, which I still need to confirm. Keys glued in front of an STX answer are handed back as keys. So I rewrite the VT100 sentence to state these three rules. STX/ETX, SB100 and PMTG still frame keys, so that part stays.

The old reason for SemResposta is stale now that keys can be told apart. The reason that still holds is that a missing scale would otherwise hold every weighed prompt for its time-out, so the note should say that. The behaviour of SemResposta itself is unchanged: only Enter with nothing typed asks the scale. This is a comment-only change in this file. The new session tests pin the cases: a CR LF Enter on VT100 stays an Enter, and the tail of an answer cut off by its time-out is not taken as the next request's answer.